Today the window loses everything typed into it when it closes. There is no way to keep a policy's inputs in a file and load them again later, and no way to give the basis year by year or per age; only the single boxes exist. Zooming in can also push the window past the screen's work area, so some controls end up out of reach. I want "Open policy…", "Save policy…" and a "Basis" window on the context menu with shortcuts. Zoom should stop at the largest size that still fits the screen, so that every control stays visible.

Right now the presenter keeps only the box texts from the last Reset that worked. box_edited compares each box with those texts, marks it when it differs, and sets changed_box_tooltip as its tooltip. act handles Save report, Copy the walk, Undo, Years so far and the three zoom actions, which move in 10 % steps between 50 % and 300 %. fit_to picks the opening zoom through fitted_zoom and then forgets the work area. After that, Zoom in can grow the window past the screen, because nothing remembers how much room there was.

For zoom, fit_to should also work out the largest zoom, stepping down from largest_zoom, at which the framed window still fits. I'll keep that in a member that defaults to largest_zoom, so behaviour before fit_to is called stays at the current 300 % limit. It is floored at smallest_zoom, so a tiny screen still allows 50 %. set_zoom then clamps to it, and Actual size is clamped too: if 100 % doesn't fit, it must not be offered. I'd rather clamp here than in each toolkit, because the presenter already owns the zoom and the toolkits only draw it.

The Basis window's state belongs in the presenter as a BasisForm, while the box texts live in the view. Reset reads it along with the boxes. To tell the user that the basis differs from what the policy runs on, I keep reset_basis_ (its texts at the last good Reset) and reset_basis_read_. When they differ, the window shows changed_basis_note. Typing a text should only send the note (set_basis_note) rather than resend the whole content, probably so the field being typed in is not rebuilt under the caret. Adding or removing a row, pasting, or choosing an option does resend, through update_basis. When a year-by-year column has text, the boxes it replaces have to be disabled and their tooltip must say why. That means the tooltip logic can't stay inline in box_edited, so I'll pull it into show_box_state. There the "replaced" tooltip wins over the "changed" one, and marking still happens only after a Reset. set_enabled in the view has to accept boxes as well as buttons.

Opening a policy must not press Reset. Each box gets the file's text in the locale's number format, the Basis window gets the file's basis, and the figures stay as they are. Boxes that now differ from the last Reset are marked as if typed. A file that fails to read changes nothing, and the error dialog says "Cannot open the policy \"NAME\": " followed by the reader's message with line and column. Files over policy_file_max_bytes are refused unread, either by the presenter when it reads a path or by the view, which then reports through its own entry point. The Win32 command line can reuse the path form. Saving checks first that every text reads, and reports it as Reset would, before showing any dialog. The file is replaced only when written whole.

Around the presenter, the view interface needs ask_open_path, show_basis, update_basis and set_basis_note. form_actions gains the three entries in FormAction's order, and the Win32 window implements all of them. The presenter source still needs a look to check that undo and enable_actions handle the new actions correctly.

Tests should pin down the following. Zoom in stops at the fitting zoom, and Actual size never goes past it. Opening a file marks only the boxes that differ, and leaves every figure alone. A bad file gives the exact message prefix and changes nothing. An oversized file is refused. Save policy with an unreadable text shows no save dialog. A year-by-year text disables its boxes with replaced_box_tooltip, and clearing it enables them again. A refused paste is reported and leaves the rows as they were. The note appears and clears as the basis moves away from the Reset's basis and back.